Users who convert a list of photos into a multi-page format such as PDF or TIFF get one file per photo. At best a multi-page source gets one document of its own. There is no way to collect the whole list into a single document, which is what people want when they assemble a scan batch or a report. Add an "All photos in one document" option for formats that hold several pages. With it on, every page of every photo goes into one file, in list order, named after the first photo. The overwrite prompt comes up once for that file. The other outputs of the job keep working as before.

Today a photo's document is built entirely inside processPhotoPages. It keeps a local map of document states by output, stages a temporary file, and calls finishDocument once the photo's last page is in. A document never outlives its photo. That is the root of the gap: a document spanning photos needs state that lives on the run, not on the task. The same is true of decide(), where photoAnswer holds one overwrite answer per photo. "Later page" means inDocument with a page number above 1, so a list document would ask once per photo.

My plan is to pull that local struct out as DocumentState and add a ListDocument record to State for each output that the core reports through isListDocument. It holds the worker's side: the document, the planned page count, and the results held until writing. It also holds the decider's side: whether the first page has been asked about, the answer, and the skip reason. With that, laterPage means the list document was already asked, and skipping at the first page carries through to every later photo. I considered sharding the document or using several workers with reordering. One worker is far simpler. Pages must arrive in list order anyway, so PhotoProcessingNow forces a worker count of 1 when a list document exists. work() then breaks out of its loop rather than returning, so it can call finishListDocuments. Shards refuse such a project elsewhere, and the planned page count only counts owned rows.

Naming goes through outputOf. For a list output it uses the first photo's path with page 0 and index 1, so every photo plans the same file. Collision handling then has to treat the list document as its own writer. Both writerOf and the keeper map in decide() use -1 as the row, and sameNameReason gets a message for that case. Path holding must ignore list pages. Otherwise every photo would wait on the same inFlight name. doneEarlier is skipped for list pages, because resuming cannot add to a half-written document.

Telling results needs thought. The document only exists after the last photo, so a page saved into it can't honestly be reported as done early. publish() holds done pages of a list output and tells everything else at once. finishListDocuments writes the file, or fails it on cancel or a finishDocument error. If writing fails, every held page becomes a failure with the reason and kind. The held pages are told afterwards. A row's status would now be told at two different times. That is why tell() keeps each row's worst status and only sends rowStatus when the new one is worse, or equally severe with a reason. A late "saved" then cannot hide a failure. PageResult needs a kind field so failedToWrite keeps counting for held pages. If no page was ever added, the staged file is removed.

Outside this file, OutputSpec needs a listDocument flag and PlannedOutput a listDocument marker. The format layer needs holdsDocuments and isListDocument. The format box needs the checkbox, shown only for formats that hold documents.

Tests should pin down several things. The file's contents follow list order across a multi-page source. There is exactly one question, for the first file name. A broken photo is left out of the document but shows "fail" on its row. The document's page lines come last. When the first page is skipped, the old file stays, with every page skipped, the broken photo's too. An end-to-end run should check page counts in TIFF and PDF, per-page sizes in TIFF, and that a shard exits with the refusal.